The test for the radio part's central code, TheRadioPartKeepsTheCentralCode, has become a table over three units. Each row mixes in checks that are not about the central code: the type code each reply code maps to, whether a wired station answers, and a unit that has no radio part at all. The result is hard to read and breaks for unrelated reasons. I want the test focused on two things. The first is how a CU/F-A2 reads and writes its central code: read with the serial number, written only with the right check byte at the right address. The second is that a radio PC interface has no wired line.

The test builds an Installation per row, for reply codes 15, 1 and 14. For each row it asserts the resulting TypeCode and the answer to a wired probe at station 10. It then runs the same sequence of reads and writes of the central code at 0xC9, expecting code(1) or code(100), or nothing when the row has no radio part. Finally it checks the dump line "radio part code 100 serial 305419896 hidden 1". Every row passes through every assertion, and the ternaries on radioPart make it hard to tell what a given row is meant to show.

Most of that weight is off topic. The type code mapping and a unit without a radio part staying silent are different concerns. The wired probe only matters for the radio PC interface, where the point is that it has no wired line. For the CU/F-A2, a wired station answering "1 10.0.0 | 83 02; " proves nothing about the central code. So I keep the name and rewrite the body as a straight sequence on a single CU/F-A2 built with reply code 15 and no wired configuration. Since the wired line is no longer asserted there, "wired 10 MXB2" isn't needed.

I considered keeping the table and trimming its columns. Two rows carry the central-code sequence, though, one of them the radio PC interface, and the radio PC interface needs just one assertion. A table of one would only add indirection, so plain statements are clearer. I also drop the case for reply code 14 and the TypeCode checks. If those behaviours need pinning, they belong in their own tests, and I still need to look at whether such tests already exist.

The sequence itself stays as it was. Reading 0x84 0x54 at address 1 returns the code with the serial bytes 12 34 56 78 and starts at 1. A write carrying the check byte of 100 instead of 1 leaves the code at 1. After the write through 0x31 and the write of 'R' at address 2, the read returns 100. The 'R' write has the right check byte at the wrong address, and that is the edge the old comments never named. I say so next to it, and the header comment now says the code is written only with its check byte and at its address.

The test should pin down several things. Each write answers with nothing. The code read back is 1 until the sequence is complete and 100 afterwards. The dump contains the line with code 100, the serial 305419896 and "hidden 1", asserted with EXPECT_NE against npos so that a failure points at the missing line. For the radio PC interface, an Installation with reply code 1 and "wired 10 MXB2" must give an empty answer to the probe 0x80 0 at station 10, even though a wired station is configured. That is the one assertion the interface needs here.